The site id that names this box to Home Assistant is made up inside the MQTT setup, so nothing else can use it. A central history forwarder now needs the same id. Make the site id one per run, shared by MQTT and forwarding, and keep existing Home Assistant ids unchanged.

Today mqtt_settings_from works out the site id itself. It takes options.site, or if that is empty it calls made_up_site(options.prefix), an FNV-1a digest of /etc/machine-id plus the prefix, and then cleans the result with discovery_site. That ties the id to the MQTT options. A forwarder to a central PostgreSQL would have to redo the same logic, and if the two drifted apart, one box would show up under two names. So I work out the site once per run, from HostSettings.site and the machine id read from environment.machine_id_file, and hand it to mqtt_settings_from as a parameter. The header comment then points to host/config/site_id.h and no longer describes the made-up id.

With that, MqttOptions.site goes away, the old --mqtt-site spelling probably still needs to map to the new setting, and discovery_site moves out of the discovery header. The test has to pin down several things. The same machine and prefix give the same id. Another prefix or another machine gives a different id. The default prefix gives the id the old code made: 0123456789abcdef0123456789abcdef with "qv5810/" must give "291c0447", so Home Assistant entities keep their ids. A given "Panel 1" becomes "panel_1".